The span filler that draws textured, lit, Gouraud and hazed spans is the hot loop of the software rasteriser, and today it does far more work per pixel than the output needs. Every pixel tests whether a new perspective run starts, clamps both texture coordinates, carries running sums, and works out haze inside the depth test. The compiler cannot unroll or vectorise any of it. I want these spans filled noticeably faster, with every pixel coming out exactly as it does now. That includes the texels picked at texture edges, the shading levels, haze and masked texels.

Today `span_general` is one loop over all `n` pixels. On each one it checks `i % persp_run == 0` to see whether a new run begins. When one does, it calls `tex_at` at both ends of the run and turns the difference into 16.16 steps `dfu`/`dfv`. Then it computes the depth from `iw`, compares it with `zb[i]` and, only if the pixel passes, looks up the texel through `std::min` clamps against `umax`/`vmax`. It applies the shade table at `lv >> 16` and computes the haze index there too. At the bottom it advances `fu`/`fv` with `std::max(..., 0)` and adds `dlv` to `lv`. Because the trip count is `n` and the run logic is interleaved, the loop body branches a lot, and nothing can be hoisted or vectorised.

I plan to split the span into whole runs of `persp_run` pixels plus one tail. A lambda takes the start pixel and a count. For whole runs I pass the count as a `std::integral_constant`, so the inner loops have a compile-time trip count that the compiler can unroll and vectorise; the tail passes a plain integer. The end of one run is the start of the next, so I keep `u0`/`v0` from the previous run's far end and call `tex_at` once per run, plus once at pixel 0. Depth for the whole run, and haze indices when `Fog` is set, go into small local arrays first, since those are pure arithmetic in `i`. The per-pixel body is then only the depth compare, the optional mask test, the texel and table lookups, and the two stores. I copy `s.texels`, `s.mask` and `t.shade` into locals. Otherwise the byte stores could alias them and force reloads.

The clamps are what cost most in the textured case. Within a run the coordinates move along a straight line. So if both ends, `fu` and `fu + (count-1)*dfu` (and likewise for v), are non-negative and their integer parts are within `umax`/`vmax`, every texel between them is in range too. That run can index directly with no clamps. Otherwise I fall back to clamping each coordinate, computed as `fu + j*dfu` rather than as a running sum. The old code held the running value at 0 with `std::max` each step. Within a run `dfu` has one sign and the start is non-negative, so once the line drops below 0 it stays there. Clamping `max(fu + j*dfu, 0)` therefore picks the same texel as the accumulated clamp did. I need to keep that argument in a comment, because it is what keeps output identical.

Shading levels change from `lv += dlv` to `lv + i*dlv`, which is the same integer exactly. This also drops the carried state between runs. Haze is now computed for every pixel in the run, not only for pixels that pass the depth test. That only spends a little arithmetic and changes no stored value. The mask test now returns before the texel read instead of suppressing the store afterwards, and the result is the same.

Edge cases to watch are `n` smaller than `persp_run`, where only the tail runs, and `n` an exact multiple, where the tail must not run with count 0. I guard that with `i0 < n`. I also need to check that the in-range test uses the last pixel `count - 1` and not `count`, and that the non-textured paths still pass a dummy texel index. `<type_traits>` is needed for `integral_constant`.

A test should render textured, lit and hazed spans whose lengths straddle multiples of `persp_run`. Some should have coordinates running off each texture edge and some should use masked texels. Their pixels and depth should match what the current code produces. A one-pixel span and a span whose level spans the full 0–16 range are also worth covering.